The 256-bit AVX-512 kernel variant goes by "avx512_256", which is clumsy and hides what it really needs, namely AVX-512VL. Rename it to "avx512vl" everywhere it appears, including the name reported by dispatch, the benchmarks, the tests and the source file name, so the naming is clear and consistent.

The variant is called avx512_256 in several places. It is an enumerator in gram::Isa, the kernels_avx512_256 kernel set built from Avx512Ymm, kbench::peak_avx512_256, the string that isa_name returns, and the file gram_kernel_avx512_256.cpp that the driver comments point to. kernel_set only hands out this set when the CPU reports both avx512f and avx512vl. best_set prefers it when halved_512() detects AMD family 19h. Calling it avx512vl names the requirement rather than the width. The dispatch logic stays as it is; only the names change.

Because isa_name returns the name, the user-visible string changes too. Anything that matches on "avx512_256", such as benchmark names like peak/<isa> or test expectations, has to follow. In this test file, available_isas and DispatchPicksTheWidestAvailable both need the new enumerator. The dispatch test should still accept either "avx512" or "avx512vl", the latter only when isa_available(Isa::avx512vl) holds. The kernel and peak source files probably get renamed to match, and the build lists probably need a look as well.